The pty test endpoint records each complete frame the program writes, but nothing tells when each frame arrived. Tests of the deferred set points and the waits around output and coupling changes need to check the timing between commands, not only their order and bytes.

Right now checkWire splits incoming bytes at LF and pushes each finished frame onto wireFrames_. It already has a time point `now` in hand, because it uses the timing of the partial frame to flag pauses longer than the line's silence. The frame's time is then thrown away. The simplest fix is a second vector, wireTimes_, kept in step with wireFrames_. Each push to wireFrames_ gets a matching push of `now`, so index i in one vector lines up with index i in the other. The getter takes stateMutex_ the way wireFrames() does. clearTranscript must clear wireTimes_ too, or the indices drift apart.

I could store pairs in one vector instead. That would change the type that wireFrames() returns, and existing callers probably compare it byte for byte, so parallel vectors are less disruptive. One thing to watch is that a test calling wireFrames() and then wireTimes() takes the lock twice, so a frame can land between the two calls. A test should pin down three things: the sizes of the two vectors stay equal, the times never go backward, and after clearTranscript both vectors are empty.